Passing a null variable pool to `add_to_container`, `add_to_weighted_container` or the `ClausesIterator` constructor currently dereferences the null pointer, or keeps it for later iteration, instead of reporting an error. Callers should get a clear `std::invalid_argument` when the pool is null. It should be raised before the CNF transformer runs and before anything is added to the container, so a bad call has no side effects.

Today `add_to_container` checks only that the transformer is non-empty. It then runs `cnf_transformer(expression)` and dereferences `*var_pool` when handing the pool to `forEachClause`. The weighted variant does the same: it runs the transformer and splits terms before `DimacsVariablePool& pool = *var_pool`. `ClausesIterator` stores the shared pointer as given, and `begin()`/`end()` pass it to `Inner`, so a null pool would only fail somewhere during iteration. In every case a null pointer is undefined behaviour rather than a reported error, and a user-supplied transformer may already have run by then.

I'll add one small helper, `expressions_detail::requirePool`, declared in the header next to `literalToDimacs`. It throws `std::invalid_argument` on null and otherwise returns the reference. This keeps the message identical everywhere, which is better than three inline `if (!pool)` checks. In `add_to_container` and `add_to_weighted_container` I call it right after the `bad_function_call` check, so an empty transformer still reports `bad_function_call` first. The pool is then validated before the transformer runs and before anything reaches the container. `ClausesIterator`'s constructor calls it on `pool_`, so construction fails rather than iteration. Tests should check that a null pool throws `invalid_argument`, that the counting transformer's call count stays 0, and that the recorder receives no calls in the weighted case.